The settings file is read from and saved to a plain file name. That means the working folder, so it lands beside the program or wherever the program was started. Settings should live in the user's configuration folder, and saving should still work when that folder does not exist yet.

Today SettingsFilePath returns SettingsFileName bare, so the path is relative to the working folder. ReplaceFile writes with mkstemp beside the path and renames it over the target, so it fails when the parent folder is missing. On a fresh configuration folder that would be the first save. I mean to build the path from the user's configuration folder. I will give ReplaceFile the job of making a missing folder, rather than adding a separate mkdir step in SaveSettingsFile. The inspector's layout file needs the same whole-file replacement into a state folder, so ReplaceFile should be shared. It will return success and pass the reason out, and the header comment should point to it.

The damaged-file .bak is still kept beside the path. The "Saved to" message gives the full path, so users see the new place. The test harness probably needs a way to write the settings into the tests' configuration folder. A test should pin down that a save into a missing folder creates the folder and the file, and that the next start reads it back.